The channel now lives at a per-launch address: its fixed base plus a path segment that only the relay knows. The test helper that fires eight first pieces of a chunked call still posts to the bare fixed address. Requests there no longer reach the channel, so the test stops checking what it should: how the channel itself bounds oversized first pieces sent with the key.

The helper `primeras_piezas` builds a script that fetches the fixed `quillora-ipc://localhost/?` plus the command eight times in parallel, each time with the key and a `Quillora-Trozo` header. The channel's URL now carries a launch-specific segment, and `AplicacionGtk::url_del_canal()` exposes it for tests that post by hand the way the relay does. The new hostile-frame test expects requests to the bare base, or to wrong segments, to come back as "cortada TypeError". So this helper would probably only exercise that cut, not the channel's own limits on pieces. I am replacing the hardcoded address with a `@BASE@` placeholder, filled in by one more `con` from `app()->url_del_canal()`. That frames the scenario as an attacker who somehow holds both the key and the segment. That is exactly the case where the channel's own bounding must hold, and it is the point of this test.

I could have kept a literal and added the segment by hand, but the segment changes with every launch, so the accessor is the only reliable source. The returned URL ends in "/", so appending "?" plus the encoded command keeps the same shape as before. The other tests in the channel suite already make the same swap, and the assertions here should still check the statuses and texts each piece gets back, not a cut request.